Saved window rectangles don't keep their on-screen size when the app starts at a different display scale factor. A window saved at 100% and reopened at 200% comes up the wrong size. Stored rectangles should be in device pixels so they look the same on any screen scale.

Today the header offers getdefault_framewindowsize and setdefault_framewindowsize, which read and write the nine values of a frame_window_size as they are. It also offers current_screen_sizes, which reports screen sizes. Qt hands out logical pixels, so a rectangle saved at one device pixel ratio is wrong after a start at another. I could fold scaling into the get/set functions, but they have no screen context and their stored format should not change. So I add two pure helpers. One scales left, top, width and height by a factor. The other scales the four screen sizes the same way. The layout values and the maximised flag are left alone, since they are not geometry.

Edge cases matter here. A factor of zero, a negative factor or a NaN leaves the input unchanged. Results are rounded, and they are clamped to the int32 limits so a huge width cannot overflow. The callers that save and restore windows still need to be checked so they apply the ratio in the right direction.

A test should pin down several things:
- the stored strings at ratios of 1, 2 and 1.5, including half-up rounding such as 481 becoming 722;
- a round trip through 2 and then 0.5 returning the original;
- the bad factors leaving the rectangle unchanged;
- the INT32_MAX clamp;
- screen-size scaling.